Two tests in the Overlong_ suite each check what the 数据导入 preview reports for a spreadsheet. They are InASpreadsheetIsAProblemOfItsCell and AnAmountInExponentFormIsAProblemOfItsCell. Each one carries its own word-for-word copy of the same block: choose the file, read the preview's problem list, confirm that 导入 is disabled, then cancel. The duplication makes both tests harder to read. It also means any change to how the preview is driven has to be made twice. I want that step shared by the fixture, so each test states only its file and its expected problems.

Right now each of the two tests sets dialogs.fileAnswers to the spreadsheet path. It queues a QTimer::singleShot on page->importPreview that copies every item of problemList into a QStringList, records whether btnImport is enabled, and clicks btnCancel. It then clicks page->Button6 to start the import and checks that the import was not offered. Finally it joins the problems with newlines and looks for the per-cell messages, such as "第 2 行 A 列：" or the 科学计数法 wording. The two copies are identical apart from the file path. That makes the block a fixture concern, not part of what either test asserts.

I'll add a protected fixture member, PreviewProblems(path). It does exactly that sequence and returns the joined string. It goes next to the existing helper that sets fileAnswers and clicks Button6, because it drives the same button. Each test's block then becomes one line that produces `all`. The remaining checks stay in the tests: EXPECT_TRUE(form.cds1.IsEmpty()) and the contains assertions with their streamed diagnostics. I'm keeping the problem texts as a single joined QString, not a list. Every assertion already uses all.contains and prints all on failure, so returning the list would only push the join back into each caller.

I'll keep the EXPECT_FALSE(importable) check inside the helper, where it runs after Click returns. Both callers want a preview that refuses import, and the helper's comment should say that it checks this. Returning the flag instead would let a future caller forget to check it. Using EXPECT rather than ASSERT also matters, because an ASSERT cannot be used in a function that has a value to return. With EXPECT, a failure is recorded and the problems are still handed back, so the caller's diagnostics still print. The lambda captures problems and importable by reference. That works because Click runs the modal preview, and the timer fires while the helper's frame is still alive. This is the same lifetime reasoning the inline copies already relied on.

Some things need care. The timer's context object is page->importPreview, read when singleShot is called, just as in the current tests, so the helper should not change the point at which that pointer is taken. The ordering also stays the same: form.cds1.IsEmpty() is still checked after the preview is dismissed, because the helper returns only after Click. Other tests in the file that drive the preview by hand could probably use the helper too. I'll look for them, but I won't reshape tests whose flow is different, for example ones that press 导入.

This is a test-only refactor, so the main check is that both tests still pass with the same assertions. Beyond that, the helper itself should reliably enforce two things: the preview did not enable btnImport, and the problem list comes back complete and in order.